Checking an archive accepts a file whose patient table is damaged as long as its schema looks right. The damage only surfaces later, partway through a copy, as an error that does not say which file is at fault. The check should catch this early and stay cheap on large archives. Copy errors should name the file that failed.

Today checkFile opens the database and runs verifyLayout, then goes straight to the read-only and writability check. The layout check probably only looks at the schema, so nothing reads the patient table's own pages, and a broken table still passes. I could run an integrity or quick check, or count rows, but each of those reads the whole file, which is too slow on a big archive. Selecting max("ID") from patients::kTable walks from the table's root down to the last record, so it costs a few page reads whatever the size. If "ID" is a rowid alias, which still needs a look, this is the rightmost path. An empty table returns NULL and should still pass. A failure goes through checkFailure, like the other SQLite errors.

This cannot catch damage in the middle of the table, so a copy can still fail partway. That is why copy has to change too: wrap rowCount and forEachRow failures with archive::describedFailure. A targetFailed flag, set when the insert fails, picks whether to name the target or the source. Tests should cover three cases. An archive with a corrupted last table page must fail the check, and an empty archive must pass. A copy whose target insert fails must name the target path, not the source.